Reading the device database or OEM prefs misbehaves when the path holds something other than an ordinary file. If a FIFO sits there, startup hangs waiting for a writer. A device node might be opened and acted on. A folder, an unreadable file or an I/O error is treated as a damaged database: it gets set aside and later saved over, although it may still hold the user's devices. The read should fail at once, with a reason saying what is actually there or what the system reported. Whatever is at the path should stay untouched.

Today readWholeFile opens the path straight away with O_RDONLY | O_CLOEXEC. A missing file comes back as Missing. Any other open or read error comes back as Failed, with an error string built by failureText. Opening blocks for a FIFO until some writer appears, and for a device the open call alone may do something. The caller also gets only one formatted sentence. That sentence already holds the path, so the database code can't tell the user "cannot be read (reason)" without naming the file twice.

I'll stat the path before opening. The stat follows symbolic links, so a link to a regular file still works. ENOENT stays Missing. Any other stat failure becomes Failed with strerror, which covers a link loop, and that gives "Too many levels of symbolic links". A path that isn't a regular file fails with "not a regular file but " plus a short word for it: a folder, a FIFO, a socket, a device, or "something else". I could rely on open alone and check the type afterwards, but then the FIFO wait has already happened. Checking first is still not enough, because something could be swapped in between the stat and the open. So the open also gets O_NONBLOCK, and fstat checks the type again on the open descriptor, closing it if it isn't a regular file. For read errors I have to save errno before close, since close may change it.

stat and fstat go through FileOps as virtual methods so tests can inject failures. A small readFailure helper fills in both fields: error as "cannot read <path>: <reason>" and a new reason field holding just the reason. The header comment needs updating to say that only regular files are read. On the database side, a Failed read has to stop being turned into a decode failure that gets kept aside. It should become its own Unreadable outcome, with the file left in place and later saves skipped. readOemPrefs probably reports the reason too, which needs a check.

The test should build each case for real: a FIFO, a folder, and a symlink pointing to itself. It should inject EACCES on open and EIO on read, because root can read any file. It should then check three things: the reason text shows up in readWholeFile's error and in readOemPrefs' problem, reading never blocks, and the inode and mtime are unchanged after a later writeDatabase.